The test-only switches in the output layer are process-wide environment variables: one forces the named-temporary path that is used on file systems without unnamed files, and one kills the process at the N-th write step. Because they are global, a test cannot run both write paths side by side in one process, or stop a run at a chosen step without setting up the environment. Tests should be able to choose these behaviours for each output folder. The unused whole-file read and write helpers should go. Callers also need a plain way to list the regular files in a folder.

Today the POSIX file layer, built with ZERKA_FAULT_POINTS, reads ZERKA_NAMED_TEMPORARIES through UnnamedFilesRefused. FaultPoint keeps a static atomic counter, set once from ZERKA_KILL_AT, and raises SIGKILL when the counter reaches zero. Both are fixed for the life of the process. So the unnamed-versus-named choice cannot vary between test cases, and an interruption test has to launch a child process with the right environment just to pick a step. The compile-time guard also means release and test builds differ in code, not only in settings.

I will pass a WriteOptions value to OutputFolder::OpenChild and store it in the folder as options_. Its NamedTemporaries field forces staging under locked temporary names even where unnamed files work. Its Step field is a std::function that a private Step() calls at every write step, and only when the function is set. The options default to {}, so existing callers behave as before and need no changes. I prefer this to a per-process setter or re-reading the environment because the choice stays with the folder it affects. Two folders in one test can then differ, and nothing global needs to be reset afterwards. Writes happen on several threads, so Step is called concurrently. The header has to say so, and any callback a test passes must be thread-safe. What Step does, such as killing the process or throwing, is up to the test, not the library.

OutputFolder::Open served only WriteTextFile, and ReadTextFile was its counterpart; I am dropping all three. Before that, I need to check the rest of the project for callers. Open also skipped RemoveDeadTemporaries, a difference that goes away with it. I am adding ListRegularFiles(path, name) with its promises in the header. It follows links when it decides whether an entry is a regular file. It reports "not a folder" when the path is missing or not a directory, and "cannot list the folder: reason" for other failures. It returns names in the order the system lists them, so callers that need an order must sort. The POSIX source moves to files_posix.cpp, and the shared file's comment has to name it. The Windows implementation still needs a look, to accept the options and honour NamedTemporaries and Step as well.

The old text-file tests become OutputFolder tests that stage, publish and sync names through OpenChild, once with named set to false and once with it set to true. They should check that the target is replaced whole, including embedded NUL and CRLF bytes. They should check that an empty file can be published and that no temporary file is left behind. Every failure row, such as a read-only folder or a target that is a folder, should leave the old target untouched on both paths.